The report benchmark's growth figures between data sizes are not trustworthy. At the huge size every report is timed only once, while the smaller sizes take the best of two runs, so the ratios compare different things. A run can also inherit still-cached rows, or leftover page files and disk work, from the run before it. A large processor cache can hold the whole small data set but not the large one. The growth line should compare like with like at every size, while SQLite's slow queries stay cheap at the huge size.

Today `runs` is 2, and `main` sets it to 1 before the huge run. Every timing there, ours, the bare passes and SQLite's alike, is therefore a single sample. The small and large sizes keep the better of two. `growth` then divides the huge times by the large ones, so one noisy run sits beside a best-of-two. On top of that, `best_of` starts each run right after the previous one. It does not wait for the page files the earlier report left behind, which the kernel erases on a thread of its own. It does not sync, and it leaves whatever the last run touched sitting in the processor caches. On a machine with a cache of hundreds of MB, the smaller data set stays warm between runs but the larger one does not. The ratio then partly measures the cache rather than the reports.

My plan is to make our own timings uniform at every size and pull SQLite's count out into its own setting. `runs` becomes 3 everywhere, and a separate `sql_runs`, also 3, drops to 1 only for the huge run, because those queries take minutes there. Every `f.sql = best_of(runs, ...)` call site has to switch to `sql_runs`. I considered simply keeping `runs = 1` at the huge size and accepting the noise, but that defeats the point of the growth line. The other option, running SQLite three times at the huge size, costs too much for a figure that is only a reference.

Before each timed run, `best_of` will call `shell::wait_for_erased_pages()`, declared in `shell/report_dir.h`, then `::sync()`, then a new `cool_caches()`. That last function walks a buffer twice the largest cache size read from `/sys/devices/system/cpu/cpu0/cache/index*/size`, with a floor of 64 MB so it still does something when sysfs is missing or unreadable. The size strings carry a K or M suffix, so I shift accordingly. The sum is stored into a volatile so the loop is not optimised away, and incrementing each touched byte also dirties the lines. The buffer is static, so it has to be allocated once in `main` before any memory is measured. Otherwise its first use would show up as a report's peak.

`measured` currently takes one RSS baseline and one peak reset around all n builds. Now it should loop itself. For each build it waits for erased pages, trims malloc, reads VmRSS, resets the HWM via clear_refs, and times one build through `best_of(1, f)`. It keeps the best time and the largest peak of the builds. That way each build's peak is measured against what the process held just before it. The call in `main` also ensures that the cache-cooling buffer is never part of what is counted, since it is already resident.

`growth` also gets a bare-pass column beside each report's time ratio, so a report's growth can be read against the growth of plain scanning. Families use their own `bare` times, while PL1, UMUR and UMRR use the run's `scan`. Those three are only printed when both runs have them, since `--only` leaves them out and would otherwise divide by zero. The goal figure switches to `rows * 1.1` printed with one decimal instead of being rounded up to a whole number.

The header comment needs updating to say that only SQLite's queries are timed once at the huge size. To check the result, a run with `--huge` should show repeated-run times that agree more closely. The huge SQL figure should come from a single run, and `--only` runs should print the growth without the three fixed lines.